In the crop editor, the arrow keys (which nudge the photo one pixel, or ten with Shift) and the + and − keys (which zoom) only work when the dialog itself gets the key. Once focus is on the photo or another widget in the frame, the keys do nothing or go elsewhere. They should work wherever the user is working in the editor. Other keys should keep behaving as they do now.

The editing keys live in `TForm3::keyPressEvent`, so they only run when a key press reaches the dialog itself. The dialog already has an `eventFilter` that handles mouse dragging and the wheel on the widgets it watches, but it lets key presses through. A focused child gets the key first and may consume it, so the dialog's handler never sees it. I don't want a second copy of the key table. So I'll move the switch into a private `handleKey(QKeyEvent*)` that returns true for the keys it owns and false for the rest. `keyPressEvent` falls back to `QDialog::keyPressEvent` when it returns false, and the filter's new `QEvent::KeyPress` case returns true only when it handled the key. That way Escape, Enter and other unhandled keys keep reaching the widget or dialog as before.

One detail: + and − still count as handled even when no photo is loaded or the editor is busy. They are swallowed rather than passed on, which matches what `keyPressEvent` does now. The header needs a forward declaration of `QKeyEvent` and the new declaration. A test should send key presses to a watched widget and check that the photo moves by 1 or 10 pixels and that zoom changes the control's width. It should also check that a key the editor doesn't handle still has its normal effect.